The score server verifies a reported score by replaying its replay file through the headless driver, and today the driver accepts any replay that plays back the same. A replay that starts at a later stage, such as a test run, or one that stops before game over, still replays "same", so it could be sent in as proof of a score it says nothing about. The verifier needs a way to refuse such replays outright, with a clear reason and a failing exit code, so only games played from the first stage to game over can back a reported score.

Right now `main` in the headless driver reads `--replay FILE`. If the file is damaged it exits with 3, and if it was made under other rules it exits with 4. Otherwise it stores the replay in `options.Replay` and plays it back. The verdict depends only on whether playback gives the same result, exit 0 for same and 1 for different. Nothing asks whether the replay covers the whole game. Normal replay use, including tests that start at a later stage, needs that freedom, so the driver can't reject those files for everyone. The server's verifier is the caller that needs the stricter rule.

I'll make it an opt-in flag, `--whole-game`, that the score server passes. The check itself belongs with the replay model, as `WholeGameProblem(const TReplay&)`. It returns an empty string when the replay starts at stage 1 and ends with `TReplayEndKind::GameOver`, and otherwise a short reason such as "it starts at stage N" or "it ends before game over". The driver runs the check after argument parsing, only when both the flag and a replay are present, and before any playback. On a problem it writes "replay: not a whole game: <why>" to standard error and returns 1. Exit code 1 already means "different", so the server treats the replay as rejected without learning a new code. Since the flag can come before or after `--replay`, doing the check after the parse loop avoids any dependence on argument order. The usage text and the header comment need the new flag too.

A test should use the real driver as the verifier. It plays a game with `--play 1 --seed 1 --frames 12000`, which probably reaches game over in stage 2, confirms the recorded replay ends in GameOver, and expects it to be verified. It should also check that a replay from a later stage, or one cut off before game over, is refused. The test fixture's `Start` needs to accept a program and a game directory so it can run the real driver.